Path handling is duplicated across several files. Each one has its own checks for separators and UNC prefixes, its own file-name and extension splitting, and its own bounded string copy. Unify these so every caller treats `\` and `/` and `\\server` paths the same way, and a fix in one place covers all of them.

In this file, driveText works out a local `unc` flag by testing whether the first two characters are both backslashes or both forward slashes. The loop that finds the end of `\\server\share` then compares each character against '\\' and '/' to count two separators. The file classifier does the same UNC test in its own code, the recent-list code defines its own isSeparator and copyCut, and the settings code has copyText and splits file names and extensions by hand. Because these copies can drift apart, I'm moving them into a shared path header and calling it from each of them.

Here the drive-letter branch stays as it is. I only replace the UNC test with isUncPath and the separator comparison with isPathSeparator. Mixed forms such as `\/` were not treated as UNC before. I need to check that the shared isUncPath gives the same answer, or the result changes. A test should cover letter drives, `\\server\share\x` and `//server/share/x` giving the server-and-share prefix, and a plain relative path giving no drive text.